The stream safety inspection needs firmer guarantees in three areas. First, a cross-reference stream should be checked like any other stream, so an external-data entry such as /FFilter on it is reported alongside its listing as an xref stream. Second, a reference cycle in any entry the inspection resolves (a signature's /ByteRange or /Contents, a stream's /Length, /Filter or /DecodeParms) should end the stage with the reference-depth error, while entries it does not resolve stay unaffected. Third, a clean file should produce an entirely empty summary. Without these guarantees, a regression in how hostile files are reported could go unnoticed.

The stream safety stage, driven through `inspect` in these tests, produces a `StreamSafetySummary` or an error. An existing test already shows that a cyclic `/Type` reference ends the stage with `PdfError::ReferenceDepth{256}`. Nothing pins down the same behaviour for the many other places where the stage follows a reference. Nothing shows whether an xref stream, once recognised, still reaches the ordinary per-stream checks. And nothing shows whether a document with nothing wrong yields a summary with every field empty. I want each of these stated as a test.

For the xref stream, I reuse the file from `XrefStreamsAndRawOnlyStreams` and splice `/FFilter /AHx` right after `/Type /XRef`. The summary should still list object 2 in `xref_streams`. It should also carry a `StreamFailure` naming `FFilter` on that same object in `external_stream_entries`. An implementation that skips classified xref streams before running the other checks would fail this. The edit shifts byte offsets later in the file, so the test has to succeed rather than merely assert. I use ASSERT_TRUE with the error message so a load problem shows up clearly instead of as a confusing field mismatch.

For cycles, a table-driven test is better than a separate test for each entry. Each case puts one object through `with_object`, next to a fixed pair of objects 90 and 91 that point at each other. The cases that must fail are signature `/ByteRange` (both directly and as one array element), signature `/Contents`, `/Length` when no raw length was measured, `/Filter` (directly and as an array element), and `/DecodeParms` when the filter is an array or `/Crypt`. All of these should return exactly `ReferenceDepth{256}`. The edge cases matter as much as the failures. `/DecodeParms` on a single non-Crypt filter such as FlateDecode is probably never resolved, so the cycle should be harmless there. An external data entry like `/F` is only noted, not followed. Including these two non-failing cases stops a fix from "resolving everything eagerly", which would turn harmless cycles into errors.

I keep the message assertion on the passing cases so that an unexpected error prints its text. I also assert that `result.document` is present in every case. That shows the failure belongs to this stage and not to loading.

For the clean file, I use a FlateDecode stream with `/Length 5` together with a signature whose `/ByteRange [0 1 2 100000]` covers the file. I then compare the whole summary with a default-constructed `StreamSafetySummary{}`. Comparing the whole value, rather than a few fields, catches any field that a future change starts filling on benign input. This needs `operator==` on the summary and on `StreamFailure`, plus brace construction of `StreamFailure` from a name list and an id. I still need to check whether these exist and add them if they don't.

Other test files are being extended in the same direction, with hostile xref numbers and `endobj` inside stream data. No production behaviour should change unless one of these cases exposes a gap. If a case does expose one, the fix belongs in the stage's reference resolution, so that every resolving path shares the same depth limit instead of each site guarding on its own.